Several calculators cannot be opened from the application yet. These are the credit-frame calculation, the land-value calculators, the net and gross rent-yield calculators, the sale-value calculator and the depreciation calculator. Their menu or command keys (KREDRAHMEN, BER_GBW, BER_GBWM, BER_NMIET, BER_BMIET1, VERKWERT, BER_AFA) do nothing today. Users need them to launch the matching dialog, just like the loan and cost calculators already do.

Right now register_calculators maps string keys such as RATENKREDIT, KOSTEN1 and KOSTEN2 to lambdas. Each lambda takes a parent QWidget* and opens a dialog function in the calc namespace. Keys that are not registered probably do nothing, or end in a lookup miss, when the UI asks for them. The dialog code for the property, purchase and depreciation calculators lives under calc/property, calc/purchase and calc/tax. It still needs wiring here. I'll include their headers (gbw_dialog, mietrendite_dialog, verkwert_dialog, kredrahmen_dialog, afawert_dialog) and register one lambda per key, following the existing pattern. I won't add a separate registry or table.

Some keys share a header. BER_GBW and BER_GBWM both come from the land-value header, and BER_NMIET and BER_BMIET1 both come from the rent-yield header, so each header has to expose two entry points. Unlike kosten1 and kosten2, these functions sit directly in calc rather than in a nested namespace. I should confirm each declaration matches that and takes a QWidget*. The key strings must match exactly what the menus or scripts send. A test should check that every new key resolves to a registered callable, and that no key collides with an existing registration.